The test sources do not follow one layout. Loop bodies sit on the same line as their `for`, and some declarations and statements run past the column limit. Other files use other conventions, so the code looks different from file to file. The code should be reformatted to a single style: every loop body on its own line, and long lines wrapped. The reformatting must not change behaviour, so that later changes to real logic are easy to review.

In this test file, three loops put their body on the same line as the loop header: the `worker.join()` loop, the loop that fills the random buffer, and the `std::fill` loop that seeds the histograms with 12345. The declaration of the four expected histogram arrays is also longer than the other lines. The same pattern shows up in the luminance table code, the neighbour-pass tests and the measurement tests. It looks like files were written or edited by hand and nothing enforces a formatter. I am applying the formatter's output across all of these files rather than fixing individual lines by hand. That way the result is reproducible, and a later run of the formatter will not undo the work. It also settles small points such as include order, where `<stdexcept>` moves after `<fstream>`, and the alignment of trailing comments.

The edge cases are about preserving meaning. Moving a loop body onto its own line must not pull a following statement into the loop, so I check that each body is a single statement. The "sets, never adds" comment has to stay attached to the `std::fill` line. Splitting the `expectedRed` declaration across two lines still zero-initialises all four arrays. No logic, constant or assertion changes. The existing tests, including the pixel counting in `LuminancePass` and the thread mismatch count in `LuminanceBin`, should pass unchanged, and I need no new test.